The syslog reader appends every record to "log.txt" in the device folder, and nothing ever trims that file, so on a long-running device it grows without limit. The log should stay bounded. When it gets too large, the older part should be kept as one previous file, and no record should be lost while that happens.

Right now readerBody opens log.txt once in append mode and keeps it open under a unique_ptr. drainHere reopens the file for each drain, and writeRecord just fprintfs each line. No code ever looks at the file's size. I want one rotation scheme. When log.txt passes the limit it is renamed to log.1.txt, replacing the older one, and a fresh log.txt begins. A single previous file is enough to keep recent history and still bounds disk use at about twice the limit. The size is a new defaulted parameter on syslogx_readerStart, so existing callers do not change. A zero or negative value falls back to kSyslogFileLimit.

Both paths, the reader task and the drain, have to rotate the same way. So I'm wrapping the file in a shared LogFile helper that handles open, write, flush and rotation. That also replaces the unique_ptr and the scattered null checks. Its destructor probably has to close the file when a delete unwinds the task; I still need to confirm that. The test should use a small limit and check several things. The rotated file must be at least the limit but less than one record beyond it, since the record that crossed the limit is the last one in it. The line counts of the two files together must equal the number of records sent, and the first and last records must both be present. A second rotation must drop the first file's content.